The box tree behind outline generation is slow on large inputs. Building it costs more than it should as the number of boxes grows. Point queries are also slow, and they are made very often from the hot loops that find crossings between pieces. This makes outlining big shapes sluggish. I want building and point lookups to be cheaper. Results must stay the same: every query visits the same items as before, and an empty tree still answers nothing.

Today `build` recurses by halving the range. At every node, internal ones included, it loops over all items in [lo, hi) to grow the node's box. Each level of the tree walks the whole item range, so the build costs n times the depth, not n. `atPoint` creates a `std::vector<uint32_t>` as its work stack, so every query allocates on the heap, and the query runs inside tight geometry loops. `nodes_` also grows by repeated reallocation during the build. All three costs are avoidable.

For the boxes, I compute leaf boxes from their items and build each internal box from the boxes of its two children after both recursive calls return. The total work then becomes linear. The code already indexes `nodes_[at]` by position instead of holding a reference across the recursive calls, which matters because `push_back` can move the storage. I keep that pattern and assign the box at the end. `Box::add` is already applied to items, which are `Box` values, so merging child boxes needs no new overload. For the query, I use a fixed `std::array` as the stack. The tree always splits at the midpoint, so its depth is logarithmic in a count that fits in `uint32_t`. Each step pops one node and pushes at most two, so the pending count stays around the depth plus one, and 128 slots leave plenty of margin. I reserve `nodes_` up front with an estimate based on `kLeafSize`. It is only a hint, and `push_back` still grows past it if the estimate is short.

A test should compare `atPoint` against a brute-force scan over random boxes and points, including points on box edges. It should cover the empty tree, a tree with fewer than `kLeafSize` items, and a large count. It should also check that each node's box equals the union of its items' boxes.